Computing an animal's family in the limited-inbreeding code looks up each parent's place in the worker twice. Right after a parent is joined into the local table, the loop that links sires and dams asks the worker for that same place again. This is the hot inner loop of the family walk, so the second lookup is wasted work on every animal. Each parent's place should be found only once per animal, and the resulting links, sides, generations and crossing detection must stay exactly as they are now.

Today the join lambda inside ComputeFamily returns nothing. It either finds the id already placed and ORs `from` into its side, or appends the id with its generation and side. After the joins for an animal below the deepest generation, a separate loop over sire and dam calls worker.PlaceOf again for each nonzero parent. It stores the result in places and lowers `crossing` when the parent's generation is not beyond the animal's. For animals below `deepest` that second lookup repeats what join just did.

I'll have join return the place: `known` when the id is already present, and `int(count++)` when it is appended, which is the index before the increment, the same slot the old code filled. Growing the arrays happens before the write, so the index stays valid. For animals below the deepest generation, places comes straight from join. For animals at or past it, nothing is joined, so I still look each parent up with PlaceOf, and a parent not yet placed keeps -1. A missing parent (id 0) keeps -1 in both branches. The crossing check becomes a plain loop over the two places and keeps the same `<=` comparison against generation[at].

I prefer having join return the index over caching lookups separately, because join already knows the slot at no extra cost. A test should walk a pedigree where a parent appears twice, once newly appended and once already known, and one where a parent sits at or above the animal's generation. It should then check that worker.sire, worker.dam and the crossing result match the current output, including at the deepest-generation boundary.